A few lines in the test suite and in the code that describes how a run ended run past the project's column limit. They should be rewrapped to fit it, with behaviour left exactly as it is, so the formatter stops flagging them and the files read consistently.

In the test SandboxKernelIsNeverTakenForTheProbe, the call that builds run_result r from suite with the runsc launcher, the probes directory and the selfreport filter sits on one line that is too long. In ending, the two conditional expressions that build the waited and stalled suffixes are also too long. The cause is only width, probably from a formatter rule. The lines with the threshold test on r.waited and the stall check on r.stalled have no defect.

The fix is to wrap each one the way the formatter would. I break the test's call after the assignment and indent the call on its own line. I move the else-branch of each ternary onto a second line lined up under the question mark. I don't rename anything or pull out helpers, because the job is only to meet the limit. The arguments, the 0.25 threshold, the message text and the order of the suffixes all stay the same, so no new test is needed. The existing expectations on r.out still cover this.